The money tests still compare amounts such as SumaPlatnosci and WplaconoWczesniej with gtest's double equality. Money is moving to a dedicated amount type (Platnosci already returns a vector of TKwota), so these assertions should compare amounts in a way that fits that type, at grosz precision, rather than as raw doubles.

In the dashboard list test, after loading from the store, the fields fMain->SumaPlatnosci and WplaconoWczesniej are checked with EXPECT_DOUBLE_EQ against 5 and 15. That assumes both fields are doubles. In the other money tests, Platnosci already returns std::vector<TKwota>, so amounts are becoming their own type. EXPECT_DOUBLE_EQ then either fails to compile or compares in a way that does not suit money. The rounding cases in the other suites show why precision matters: SumaKwot({0.1, 0.2}) must give 0.3, and charges stored as 3.333 must add up to 6.66.

I want one shared assertion, EXPECT_KWOTA, in a support header that every money suite includes. Each suite can then compare a TKwota, or a value still stored as a double, with a literal, without casts or per-file helpers. Here that means including support/Kwoty.h and swapping the two checks. The expected values stay the same, and the text checks on the "5,00" cell and the "15,00" in eWplata stay as they are.